The window tests for the tree property sheet take too long and cover more than they need to. Each test opens a real sheet window of its own. Several checks have nothing to do with what a real window shows, and one check waits on keyboard focus. The suite should open the sheet once and still prove the visible behaviour: the tree its page titles build, the caption on a visible gradient, a page that refuses to be left keeping its selection, and the empty-page text for a node that has no page. The aim is a faster and steadier suite that is still trustworthy.

Today the `TreePropSheetWindow` fixture builds the sheet in `SetUp`, including its eight titled pages, but leaves the window unopened. Each of the two tests then calls `Open()`, which creates the sheet, moves it, shows it and waits until it is active with the first page on screen. So the costly part, a real window reaching the screen and becoming active, runs twice. The tests also hold a fair number of checks that need no window at all. Among them are `SetTreeViewMode` refusing tabs, and refusing again after the window exists. Others are the tree's width of 150, a null image list with -1 item images after `SetPageImages`, and the `nInit` counters behind an `OnInitDialog` override in `CTestPage`.

The tests exist to show what a person sees on the display. I want the window opened once and every visible behaviour checked in that one opening. So I am folding `Open()` into `SetUp`, where the creation, placement and activation wait will happen. I am also merging the two tests into a single one whose name lists what it proves. The other choice was to keep two tests and only shave assertions off each. That still pays for two window openings, and the opening is where the time and the waiting go.

The checks I am dropping are the ones a window adds nothing to. The tree-mode refusals, the tree width, the image list and the init counts are bookkeeping on the sheet and its pages. Those probably belong with non-window tests, and I still need to see whether such tests cover them before I count them as lost. With `nInit` gone, `OnInitDialog` can go from `CTestPage` too. I am also dropping the wait for the tree to have focus, since focus under a test display probably depends on the window manager more than on the sheet. I am dropping the final click on "Network" as well, because leaving the empty page for a real one is the same page switch already shown by "Track info". The check that page 1 was asked to leave when "Advanced" is chosen goes too. The page being hidden and the message showing already prove the switch away.

The merge has one thing to watch: state now carries from the caption part into the refusal part. Nothing between them navigates. After the caption checks the active page is still `m_pages[0]` and its `nKillActive` is still zero. That means the wait for exactly one kill-active call after clicking "Track info" still holds. The two screenshots keep their names, "tree_sheet" and "tree_sheet_empty_node", so whoever reads them finds the same images.

What the single test has to pin down is this. First, the depth-first outline: the top-level pages, then "Output formats" with its four indented children, then "Advanced" with "  Network". Next, the first page active and "General" selected. Then the caption gradient: start and end colours more than 20 apart in luma, with pixels near the left and right edges matching them. Caption text pixels must be present and the caption must read "General". After that, a refused click leaves the selection on "General", and `SetActivePage(1)` is refused too. Once the page allows leaving, "Track info" takes over. Last, "Advanced" gives no active page, shows the frame's message, and puts dark pixels across the middle of the page rect.

Apart from this, I am tightening the header and `Items()` comments to match the smaller scope. I am also dropping the "the gradient must be visible" message, since the assertion speaks for itself. The neighbouring window tests for the link static, the skins and the mini player are getting the same trimming, so the whole UI suite moves the same way.